On the login page, the title does not show in the primary colour, and the terms text is not readable in the intended white or page-text colour. The window's style sheet wins over these colours. The colours also fail to follow theme or style switches made at run time. The page should always show its title and terms in the right colours, fonts and sizes, including right after a theme change.

Right now applyColours sets the WindowText role on the palette of m_title and of each label in m_termsTexts. It runs only on QEvent::PaletteChange. A style sheet on the window takes precedence over a widget's palette and font, so these palette edits have no effect. The title keeps the sheet's colour, and the terms lose their white. Application-wide palette changes and style changes also never reach applyColours.

Since only another style sheet beats the window's, I will give each label its own sheet. The title gets its colour from Highlight, the kTitleFamily font and 30px. Each terms label gets the chosen colour and 12px. Labels whose font is underlined are the links, and they keep the underline through text-decoration, which the new sheet would otherwise drop. I will also call applyColours on ApplicationPaletteChange and StyleChange. A palette change can arrive while the page is still being built, before m_title exists. So I will initialise the member pointers to nullptr in the header and return early when m_title is null.

A test should check the title's colour and font after a palette change under a window style sheet. It should check the terms colour on a light page versus a dark one, and that link labels stay underlined.